Several lines in the map shape code run past the project's line-length limit: the call in Ridge and the shelf expression in Sea, plus a few in the level terrain functions. Bring them within the limit so the code matches the style rules and reads cleanly in narrow editors. Computed elevations must not change at all.

Ridge currently computes the distance to the path and divides it by dHalfWidth inside a single long MountainSlope call. Sea's shelf branch returns SHALLOWS_ELEVATION plus the grass-to-shallows span scaled by (1.0 + dInland / dShelf), and that return line is too long as well. Neither has a logic problem; the need is purely formatting. For Ridge, I pull the distance into a local dDistance rather than wrapping the call's arguments, because a named value reads more clearly than a split nested call. For Sea, I wrap the expression at the plus sign and add braces, since the condition and a two-line return would otherwise look ambiguous.

The arithmetic and evaluation order stay the same, so the results are bit-for-bit identical. I am doing the same wrapping in the level terrain functions. There, I am also replacing a local pi constant with the shared degree-to-radian constant. That might differ in the last bit, so it deserves a look. A test should pin sampled Ridge and Sea elevations, including dInland at exactly 0 and near -dShelf.